The fake controller in our editor tests always says the EQ history can't step and that no EQ is targeted for presets. Because of this, tests can't drive the undo/redo and preset-menu enabled states. We need the fake to be configurable so those UI paths get covered.

The test double overrides canStepEqHistory to return false for either direction, and eqPresetContext returns a default-constructed context. That means every test sees an editor with nothing to undo or redo and no EQ selected for presets. The UI code that enables or disables the EQ undo/redo buttons, and the code that shows preset save/load, is therefore only ever exercised in its disabled branch. I'll add public fields on the fake, eqUndo, eqRedo and eqPresetNode, all defaulting to off or zero. Existing tests keep their behaviour. canStepEqHistory will return eqRedo or eqUndo depending on its argument, and eqPresetContext will put eqPresetNode in the first slot and zeros in the other two. This follows the same plain-field approach the fake already uses for sessionBrowser, rather than adding a scripting or callback mechanism.

stepEqHistory and the preset save/load methods still return false. Tests can then check that the controls become enabled while the actions themselves stay inert. New tests should set each flag on its own, so they can show that undo and redo are gated independently. They should also confirm that a nonzero node is what makes the preset commands available.